The bank index stores a 64-bit hash plus a line number for every bank line, and it keeps about one bucket per entry. That is 16 bytes of entries per line, padding included, plus roughly one four-byte bucket slot per line. For banks of millions of lines this memory adds up. The index should cost far less per line and still give exactly the same answers: every line whose question matches, in bank order. This must hold even when different questions fall under the same stored key, which a large bank makes likely.

Today BankIndex builds one Entry per line holding a 64-bit hash of the comparable question and the line number. It sorts by hash and then line, and sizes the bucket table so there is about one entry per bucket, with the top bits of the hash choosing the bucket. A lookup scans its bucket and compares every equal hash against the actual bank line. Correctness never rested on hashes being unique, so I can shrink the key. I plan to fold the 64-bit std::hash into a public 32-bit QuestionKey, which makes Entry eight bytes. I will also drop to four to eight entries per bucket, giving a shift of 32 minus the bits and a bit count clamped between 1 and 32. With std::equal_range inside the bucket, a lookup stays cheap.

The obvious alternative is to keep 64-bit hashes and only thin out the buckets. That leaves most of the cost in the entries. A 32-bit key brings real collisions into reach in banks of millions of lines, so the line check against the bank is now essential rather than a formality. QuestionKey has to be exposed so that tests can construct colliding questions on purpose.

The test should search numbered "Q" strings until two different questions share a key, which a few million tries should turn up. It then interleaves their lines with a near-miss line, the first question with "X" appended, and asserts that each lookup returns exactly its own lines in ascending order. I will run it both with no filler and with 3000 filler lines, so the smallest, two-bucket case and the many-bucket case are both exercised.